Saving the value list writes straight over the chosen file. If the disk fills up or the write fails partway, the user's previous file is left truncated or half-written. A failed save should leave the existing file exactly as it was, and the user should still get a clear error message.

Today TValueList::WriteFile opens fileName_ with QFile in WriteOnly|Truncate mode. It writes the text from ListingFileText, flushes, closes, and then works out an error reason from errorString. The truncate happens before any bytes are written, so a short write or a full disk destroys the old listing. The reason juggling is also fiddly: it reads the reason before closing and again after closing. The other save paths (problem files, graph pictures, the CLI render) are moving to a shared WriteFileSafely helper that returns a FileFault, so I'll use it here too rather than switching this one spot to QSaveFile. I'll pass LocalFileName(fileName_) and ListingFileText(rows_.Lines()). On a fault, the message shown is FileFaultReason(fault), and the existing "The values could not be saved to %1." wording stays the same.

Once that is done the QFile include is no longer needed, so it goes. A short comment should record that a full disk leaves the old file intact. A test should simulate a failing write and check that the prior file contents survive. It should also check that the error box receives a non-empty reason, and that a successful save replaces the file fully.